The spectrum reader always stores every X value into xin, even though the converter never uses them. That wastes work and memory on large files. It should be possible to ask for Y values only, and then get them decoded faster.

Today the reader for `fname` fills both xin[0..npts-1] and yin[0..npts-1] with the points whose X falls in [min(xlo, xhi), max(xlo, xhi)], and nmax bounds both arrays. The converter only consumes the Y values, so every X store is wasted. Because the loop probably handles one point at a time to keep the two arrays in step, it also cannot batch the samples. I want callers to pass an empty xin to mean "no X wanted". That needs no new parameter, and it leaves room for a path that decodes samples four at a time.

The range test on X still has to run, so X is computed but not stored. The skip rules have to stay the same on the batched path, including "a sample is not a finite number". The capacity check should probably still use nmax, or yin's size. A leftover group of fewer than four samples needs care. Callers in the converter need a look so they pass an empty xin. Tests should check that yin and npts are identical with and without xin, for counts that are and are not multiples of four, and for a non-finite sample that falls in the last partial group.